The test comments are wordier than they need to be. The file-level header narrating what the capture tests cover adds little, and some per-test comments run over two lines to say one thing. They should be trimmed to short, single-line statements so the tests read faster and the comments stay accurate as the code moves.

This test file opens with a two-line header describing the capture side in real libobs and listing what it exercises: moves between outputs, refusals, backups, OBS's exit and the plug-in's unload. The test names already say most of this, so I drop the header rather than trying to keep it in sync. Above TheEncodersNeverWaitForAnEventAndExitDetaches, the two-line comment mixes two claims. I keep only the first: a stopping output frees the shared encoders before OBS tells the frontend on its UI thread. The exit-detach half is already in the test name.

Nothing behavioural changes, so no test needs adding. I just make sure the shortened sentence stays true to the test body. The same pass goes over the shared environment file, where the "one OBS per test process" comment goes, and over the mux worker's worker_held comment, which becomes one line. I'd rebuild to confirm nothing broke.